Every command source defines an identically named registration flag inside its anonymous namespace. If two of these files ever end up in one translation unit, they clash, and the flags are hard to tell apart. Each command's flag should have its own name, and the member-function braces should match the rest of the code.

The info command file ends with a file-local bool, set by RegisterCommand<InfoCommand>, and the sum, image, list, decode and encode commands do the same. All of them call it `registered`. Separate anonymous namespaces keep this harmless when each file builds alone. A unity or jumbo build that merges the sources would probably redefine the same name, though. A debugger or symbol listing would also show several identical `registered` objects. Renaming the flag after its command (`infoRegistered`, `sumRegistered` and so on) fixes both. It is simpler than adding a per-file nested namespace or a macro, and each RegisterCommand call stays visibly in place. While I am in these files, I am also moving the opening braces of Setup and Run onto their own lines. InterruptGuard in the write command already uses that style.

Neither edit changes behaviour. The command names, help texts and order numbers passed to RegisterCommand stay exactly as they are. The rename has to reach every command file together, so I need to check that none still uses `registered`. A test should confirm that every command still appears in the CLI with the same name, help text and order.